When a parameter read starts and the driver never answers, say because of a wrong address or baud rate, every row waits out its full reply time in turn before the run gives up, which is slow. I want the first request to get one quick retry, and if it is still silent the run should end as "driver absent". A request sent again as that retry should go out without the long settling quiet that follows a timeout.

The run side is getting a probe. The first read goes out alone, and one timeout gets a single resend flagged `repeat` on the `PendingCommand`. The scheduler must not make that resend wait out the settling quiet a timeout sets up. Today `finishAwaited` sets `settling` and `quietNeededMs` after a `waitRanOut` or a Garbled outcome. `scheduleLineSpeed` then stretches the wait to `quietNeededMs` unless `driverSilent`, and `settled` demands the same quiet. So the retry would be held back by `rxOutTimeMs` plus the reply wait. I exempt the queue head from that quiet when it is a repeat, in both places. In `settled` I guard `nextIndex() >= 0` before `queue.at`. `scheduleLineSpeed` indexes unguarded, probably because `headLeavesAtLineSpeed` already implies a head, but that still needs a look.

The other half: after a repeat request is answered, a late echo of the first try may still be in flight. So an answered repeat also starts settling, and the request after it waits out the quiet. A test should check that a repeat goes out at line speed after a timeout. It should also check that the following request waits for quiet after an answered repeat, and that non-repeat timeouts behave as before.